After a video is opened, the GL video screen shows nothing until playback starts. The user cannot see what they loaded. Opening a file should put its first frame on screen straight away, before any play, so the user knows what is loaded.

Today the GL screen test, paintsFrameTipAndEngineLines, pins the stopped state as a black grab right after the window is exposed. That matches the current behaviour: while nothing plays, nothing is painted. The wanted behaviour is that a freshly loaded video already shows its first frame. A check for a black image would then be wrong. I could compare the grab against the decoded first frame, but the grab only shows a picture once giveNewImage reaches updateImage, and that connection is made later in this test. So it is better to check the cause: the controls report that they show a picture, through showsPicture.

After that check, the rest of the test stays the same. It connects giveNewImage, calls playPauseVideo, and waits up to 20000 ms for a non-black grab. The controls side probably needs to decode and emit the first frame when a file loads. It also needs showsPicture, and other tests there still need a look. The test should pin down that a picture exists right after exposure and before any play.